The POSIX named mutex code manages its lock-file descriptors by hand. GuardLock has its own destructor and deleted copies. NamedMutex's move constructor and move assignment have to remember to set the source descriptors to -1. Every early return in create() and tryLock() has to close the descriptor first, and exists() closes its descriptor before it returns. This is repetitive and easy to get wrong: one missed close leaks a lock file and leaves its flock held. I want descriptor ownership in this file to clean up automatically on every path, matching how other platform code is moving. Locking behaviour must stay exactly the same.

Right now GuardLock stores a raw int from openLockFile(".guard", true), takes LOCK_EX on it if it is non-negative, and closes it in a hand-written destructor. NamedMutex keeps two raw ints. m_fd holds the shared lock on the named file. m_ownerFd holds the exclusive lock on the ".owner" file. The moves copy the ints and reset the source to -1, and close() and unlock() call ::close and then write -1 back. In create() the error branch after a failed LOCK_SH has to save errno, close the fd, and then return. tryLock() closes on its failure branch. exists() saves the result into a local, closes, and then returns.

All of this is ownership bookkeeping that the type system can carry. The header is already being switched to hold UniqueFd for both members, and isLocked() and isOpen() are rewritten to use valid(). So the implementation has to follow. Other files in the project are making the same move: NamedEvent, IcmpEcho, the message queue, and discovery. I would rather use the shared UniqueFd than keep one more private RAII wrapper here.

With UniqueFd the changes are mostly mechanical. Comparisons against zero become boolean tests. Calls that need the raw descriptor use get(). Releasing goes through reset(). The moves become member-wise std::move, and the manual -1 resets go away. GuardLock loses its destructor and its deleted copy operations. I expect UniqueFd to be move-only, which would make GuardLock non-copyable implicitly, but I still need to confirm that in the header. In create() and tryLock() I open into a local UniqueFd and move it into the member only once every step has succeeded. Any early return then closes the local automatically.

There is one subtle point. Returning errno after a failed flock used to require saving it first, because ::close could overwrite it. Now the return expression reads errno before the local's destructor runs, so plain `return errno;` is enough, provided UniqueFd's destructor doesn't run first. In exists(), the value of `retryFlock(...) != 0 && errno == EWOULDBLOCK` is also computed before fd is destroyed, so the EWOULDBLOCK check still sees the flock's errno. The create() path that returns errno after openLockFile fails is unchanged in effect, since nothing was opened. Move assignment still calls close() first, which releases both the owner lock and the handle before taking the other object's descriptors. Destruction order also matters. Members destruct in reverse declaration order, so m_ownerFd closes before m_fd, which matches what close() does explicitly. I'll leave the destructor calling close() as it does today.

I also need to check that UniqueFd treats -1 as empty and that its bool conversion means "valid". Otherwise the tests that replace `fd < 0` would flip. The header include is already handled by the header change.

Tests should pin down the following. create() reports alreadyExisted correctly when a second instance opens the same name. tryLock() fails for a second owner and succeeds after the first calls unlock(). Moving a locked mutex transfers isLocked() and isOpen() and leaves the source closed. exists() returns true while a mutex is open and false after close(). Creating and closing repeatedly should not grow the process's open descriptor count.